A test issue writes a TAG ID into an untagged row, using the row number as its serial. Once the list has more than 99 rows, that serial is one the serial sequence also hands out for real tags. Later runs treat such a row as if the register held its TAG ID. A real issue then keeps and registers the test serial, a re-issue tries to withdraw it, and a deletion sends a removal for it. The same TAG ID can end up on two items. A real issue should draw a fresh serial for a row that shows a test TAG ID. Re-issue and deletion should name no test TAG ID. This must hold even when the sequence has given that same ID to another row, and on both printer kinds.

Today the window keeps a QSet<QString> of TAG IDs that runs printed but the register never took. RowGuard decides mShowsRegisteredTag as "the cell is not blank and the set does not contain it". A test issue returns early in the guard, so it records nothing. After a test issue, the row's TAG ID looks just like a registered one. A real issue of that row then takes the issued-row path and prints the same TAG ID again. A re-issue sets mOldTagHeld and goes after the old tag, and runTagDelete sends a removal for it. In short lists this probably goes unnoticed. Past 99 rows, the row-number serial of a test tag (row 150 gives "GJA1045000000000015001") is a value the sequence can also produce, so the test serial can reach the register or collide with a real item.

The obvious fix is to add test TAG IDs to the same set. That fails on the second scenario I want covered. Suppose the sequence later gives row 1 exactly the TAG ID that row 150 shows from its test issue. Registering row 1 would drop that ID from a set keyed only by the ID. Row 150 would then look registered again, and its real issue would keep a TAG ID that already belongs to another item. Deleting row 1 must still withdraw its tag. So the knowledge has to be per row: this row shows this ID, and it is a test ID or a printed-but-unregistered ID. I'll put it into a small UnregisteredTagIds type that offers addPrinted, addTest, registered(row, id), realTagPrinted(row), isTest(row, id), isUnregistered(row, id) and clear.

In the guard, a test issue marks the row as a test row only when the cell was blank before and now shows the sent ID. A test issue over a registered tag must not turn that registered ID into a test ID. A real issue drops the row's test mark through realTagPrinted before the rest of its bookkeeping. Registration goes through registered(mRow, mSentTagId), so it only affects that row. The guard also reads isTest at construction so the issue path can draw a new serial when the row shows a test ID. Probably that branch in the issue engine needs a look too: it currently picks "reprint the existing ID" for any non-blank row.

Other places have to follow the type change. The RunHost interface's unregisteredTagIds() now returns the new type, and so does the host adapter. TFMain's member and accessor change, with the accessor renamed to UnregisteredTags to avoid clashing with the type name. The QSet includes go, and runTagDelete has to ask per row. fillGridFromQuery still clears everything on a search, since the grid then shows the register again, and its comment should say test IDs are cleared as well.

Edge cases include a second real issue after the first one registered the new ID: it must keep that ID and not draw yet another serial. A re-issue of a test row sends only the new print, with no withdrawal. A deletion of a test row clears the cell with no removal call.

The tests add 144 items so that the grid reaches 151 rows, with row 150 beyond 99. They run for Print_Kind 0 and 2 so the single-reply and multi-record paths are both covered. The first test checks several things. The real issue after a test issue reports "05410DGJA1045000000000100001" and moves the sequence to "1000 true". A repeat issue keeps that ID. The re-issue of row 149 reports only a TAG_PRINT with the next serial. Row 148's deletion leaves nothing new in the call log. The second test restarts the sequence at 150 so that row 1 takes row 150's test ID. It then checks three things: row 150 gets "...15101", no tag_id appears twice in slfanrfidmaster, and deleting row 1 still sends SP_SLARFIDB_TAG_REMOVE for its ID.